Every frame of a run rewrites the final-state file, and each of those writes scans the whole folder for stale temporaries left by killed writes. That repeated scan is wasted work during a run. Stale leftovers should still be cleared, but only once per run rather than on every frame.

Right now writeFileAtomically always calls removeStaleTemporaries before mkstemp. That function opens the target's folder and checks every entry with isTemporaryOf. RunFiles::frame calls writeFinalStateFile on every frame, so each frame pays for a full directory scan. Only a kill between mkstemp and rename can leave a temporary behind, so within one run there is nothing new to find after the first pass. I plan to make removeStaleTemporaries public by moving it out of the anonymous namespace. writeFileAtomically then takes a Leftovers argument and scans only when it is Leftovers::Remove.

writeFinalStateFile passes that argument through. Its header default of Remove keeps every other caller on the old behaviour, and the header now has to include the atomic-file header. RunFiles gets an out-of-line constructor that clears leftovers once, and frame passes Leave. Tests should pin that a plain write still removes a planted stale temporary, and that constructing RunFiles removes one too.